Two problems show up when attributes or child elements are written into a document. First, values are encoded according to a global lead-byte check, not according to the document being edited. When the document's multibyte setting and that global check disagree, the written text does not match how the document is read back. Second, every time a new attribute is appended to a start tag, the whole list of the tag's attributes is rescanned to see whether the name already appears. On tags with many attributes this repeated rescan makes editing needlessly slow. The fix should keep all results unchanged apart from the encoding correction.

Right now `SetAttribute` and `addElement` call `AppendEncoded`, which decides single- versus double-byte encoding from `IsLeadByte(0x81)`. The scanner `s` that reads the document has its own `multibyte()` answer, and that is what decides how the inserted value is read back. I'll give the encoder an explicit `multibyte` parameter in a static helper and pass `s.multibyte()` from both edit paths. The public `AppendEncoded` keeps its behaviour by forwarding the global check, so outside callers see no difference. A test should edit a multibyte document while the global check says otherwise (or the reverse) and read the value back intact.

The second cost sits in the `shadowed` computation. When the index can be extended (`extendIndex`), the code runs `any_of` over all of `m_tagEntries` with a `memcmp`, so a tag built up one attribute at a time costs quadratic work. But `findAttribute` has just walked those same entries for this name. If an earlier entry had the same bytes but no quoted value, the lookup met it and returned no hit. I'll have `findAttribute` record in a mutable flag whether it met an unshadowed entry with matching length, key and bytes, and clear the flag when it doesn't. An earlier shadowed duplicate implies an unshadowed one before it, so skipping shadowed entries loses nothing. I still need to confirm that in `SetAttribute` the lookup for this exact name always runs, on the indexed path, right before this check. `extendIndex` requiring a current owner, version and no overflow probably guarantees that.

Names containing '[' can match a shorter name, so the lookup's answer doesn't mean the same thing for them. For those I keep the full scan. Tests should cover three cases: appending a name that repeats an earlier valueless attribute, which must come out shadowed; a fresh name, which must not; and a '[' name, which must agree with the old scan.